The documents can check an article group, meaning a name plus a quantity, but they cannot check just a quantity. A number of pieces being booked has to follow the same quantity rules, with the same German messages. Today there is no way to check it without also giving an article name.

Right now checkGroup is the only entry point. It adds "Artikelname fehlt" when the trimmed name is empty, then validates the quantity text in the same body: "Menge fehlt" when the text is empty, otherwise a number from 1 to maximumQuantity. The documents reach it through groupProblems. A booking field has no article name, so calling groupProblems with an empty name would always report the missing name. Passing a dummy name would only hide the coupling.

I'll split the quantity half into its own static checkQuantity, with the same int* out-parameter. checkGroup then returns its name problems plus checkQuantity's result, so its messages and their order stay the same. A Q_INVOKABLE quantityProblems wrapper exposes it to the documents, the same way groupProblems does. The QML side that calls it probably still needs wiring. Tests should confirm that checkGroup's output is unchanged and that checkQuantity gives the missing-quantity message for empty text and no name message at all. They should also check that the quantity out-value is filled for valid input, and that bounds-violating input still produces the same message as it does through checkGroup.